In the BIFF mutator, the set of record types that begin with a cell's row and column exists only as a long switch inside `EsCelda`. Keep the same ten types, but write them as one plain list beside the existing table of record types (`kTipos`). That makes the set easy to read, compare and reuse, and `EsCelda` must answer exactly as it does today.

Today `EsCelda` switches over ten constants: `kNumber`, `kRk`, `kLabelSst`, `kLabel`, `kRString`, `kBoolErr`, `kBlank`, `kFormula`, `kMulRk` and `kMulBlank`. It returns true for those and false for anything else. Just above it, the file already keeps the record types the mutator knows as a `constexpr std::array` (`kTipos`, 24 entries). The cell set is the odd one out, because it lives as control flow and not as data. I want it as a second `constexpr std::array<std::uint16_t, 10>`, with a short comment saying these are the records that start with row and column. `EsCelda` then becomes a lookup in that array. This matches the style already in the file and leaves a named list that other code could use later.

The list is tiny, so a linear `std::find` costs nothing that matters. A `std::set` or a sorted array with a binary search would add noise for no gain. I need to include `<algorithm>`. The behaviour must stay identical: the same ten members, true for each of them and false for everything else, including `kString`, `kSharedFormula` and the `DIMENSIONS` value 0x0200. If there is a test, it should check those boundaries. I'll also check that the array length matches the number of entries, since a mismatch would leave a zero entry that a record of type 0 would match.